Removing an account makes a worker wait on the vault lock while other vault work, such as token refreshes, is in progress. Stalled removals can starve the worker pool. Account removal should wait for the lock without tying up a worker, and report its result once the lock is released.

Right now account_remove takes a blocking guard from state.vault_lock.lock(), loads the vault, erases the id, and saves the vault again even when nothing was removed. The account_remove command is async, so a worker thread sits blocked for as long as any other vault holder keeps the lock. valid_access_token and api_fetch are becoming callback-based on the vault_lock, acquired through an executor, so removal should follow the same shape. The header then declares a void function that takes an Executor and a std::function<void(Status)> completion, and it needs the functional and main/host.h includes. The id is passed by value so the queued work owns its copy. The work runs inside guarded so that an exception turns into a Status. The guard is released before done runs, so a caller that chains more vault work does not deadlock.

The command registration changes to deferred. A test should check that done runs exactly once, after the lock is free. It should also check that an unknown id still leads to a save, that a load failure is passed to done, and that removals queue behind a held lock in FIFO order.